Transparent copies are probably a hot path: sprites and masked graphics are drawn with `copyRectSkipping`, and it walks every pixel one at a time after first copying each source row into a scratch buffer. Solid fills through `fillRect` likewise refill every row from scratch. I want both to run faster with exactly the same results. A pixel equal to the key colour must leave the destination untouched, every other pixel must be copied, and overlapping copies within one surface must still come out right.

Today `copyRectSkipping` copies each source row into a `line` vector and then compares pixel by pixel against the key. That scratch copy only matters when source and destination are the same surface, because writes could then overwrite pixels not yet read. For two different surfaces it is wasted work. So I keep the buffer only in the same-surface case, where the bottom-up order is also kept, and read straight from the source otherwise. `fillRect` can fill one row and block-copy it into the rows below.

For the inner loop I process four 16-bit pixels per 64-bit word rather than use platform SIMD intrinsics, which would tie the code to one architecture. XOR with the key replicated into all four lanes gives zero exactly where a lane matches. To test a lane for non-zero without carries leaking between lanes, I add 0x7FFF to its low 15 bits, which sets bit 15 only if those bits were non-zero and can never carry out of the lane. Then I OR in the original bit 15. That bit becomes a full lane mask used to blend source and destination. Loads and stores go through `memcpy`, so odd destination offsets are fine. Counts that are not a multiple of four finish in a scalar tail.

The risky cases are keys and pixels around the lane's top bit: 0x0000, 0x0001, 0x7FFF, 0x8000, 0x8001, 0xFFFF. The test should copy an 11-wide source to x=1 in a 13-wide destination, which covers the word path, the tail and an unaligned start. It fills the destination with random values, draws source pixels from the tricky set, and checks every pixel against the plain per-pixel rule.